The test helper everyValue copies nearly all of everyAnswer and differs in only one point: it leaves out each selection line's quoted text. Any change to how answers are put together has to be made twice, and the two can drift apart quietly. I want one source for this summary, with the quoted text as an option, and the tests' output unchanged.

Right now everyAnswer walks controlFileKeywords. For each keyword it records whether checkForInsensitiveKeywordInFile finds it and what readStringAfterInsensitiveKeywordFromFile returns. Then, for every ElementSelectionLine from readElementSelectionLines, it appends the element and its words, followed by "|" and line.text. everyValue repeats that loop line for line but closes each selection with ">" and leaves out "|" + line.text. It exists because the comparisons it serves differ in the glued text. Keeping two copies means a new field, or a different way of reading a keyword, goes into one and not the other, and the tests then compare summaries that are no longer built alike.

I'll give everyAnswer a boolean, quotedLines, that defaults to true. When it is true the output is exactly what it is today. When it is false the "|" + text part becomes an empty string, so everyValue turns into a one-line call to everyAnswer(false). The default means existing callers of everyAnswer need no change. Inside the ternary the empty branch is written as an explicit std::string so both branches share a type. A quick check should confirm that both summaries still read the same: with the text, each selection ends "|text>", and without it, each ends ">". The test results should then be identical to before. The comment on everyAnswer should also mention the new option.